When a product or service code has no matching 75 record, the validator flags only the first record that uses it and puts a count of affected records in the message. The other records using that code are not flagged on their own lines and are not counted as rejected. As a result, the rejected counts in the totals table do not add up to the file's lines. Each record that uses a code with no 75 should be rejected on its own line with the plain message. The counts and the error total should then match the file. This should also hold on large generated files.

Today the cross-check groups the missing-75 fault by code. It emits one critique at the first record that uses the code, with a message like "(4 registros com esta falta)". It treats a 60 record missing its 60M the same way, once per day and equipment. The records after the first get no critique of their own. So the rejected column in the contagens undercounts, and the rejected total no longer agrees with the file's lines or with resultado.erros. The fix is to reject each record that uses an unknown code on its own line with m::Sem75. A 75 can appear after the records that use it, so the records that use the code are only known to be orphans at the end, and marking each of them means reading the file a second time. Both passes must use the same rule for which records carry a code, so they count the same records. The rule must also exclude items 991 to 999 of the 54, which are freight, insurance and expenses and have no code.

The unit tests cover small hand-built files. I also want an end-to-end check through the example generator at volume. I generate 6000 records with porcentoSem75 at 10 and split the text into lines, dropping the trailing CR. From the text alone I work out the expected lines: the codes of every 75 (offset 18, length 14), then every 54 whose item is below "991" (code at 37) and every 74 (code at 10) whose code is not among them. I assert there are more than 50 of these so the test cannot pass on nothing.

Then I run valida on the same options. Every critique must carry the Sem75 message, and the critique lines must equal the expected list exactly. Cells (5,2) and (13,2), probably the rejected cells for 54 and 74, must sum to that count. The rejected total in row 21 must match it, row 21 column 3 must equal resumo.linhas, and erros must equal the count.